Converting UTF-8 to UTF-16 costs too much on large messages, and most of their text is plain ASCII. I want the same output, including surrogate pairs and the existing handling of malformed input, at lower cost per byte, because this conversion runs on every such message.

Today Utf8ToUtf16 reserves `size` units, then sends every byte through DecodeUtf8, even a single ASCII byte, and appends each result with `+=`. That costs a call per character plus a capacity check and terminator write on every append. For mostly-ASCII input, nearly all of that work is wasted. I plan to size the string to `size` up front, write through a running index, and handle bytes below 0x80 inline. Non-ASCII bytes still go to DecodeUtf8, and I shrink the string to the written length at the end. The zero-fill on construction is a small price. `resize_and_overwrite` would skip it, but it probably needs a newer standard than the project uses.

Writing by index is only correct if the output never exceeds `size` units. For well-formed UTF-8 this holds: one to three bytes give one unit, and four bytes give two. The real risk is malformed input. I need to check that DecodeUtf8 always advances `i` by at least one byte, and that it only returns a code at or above 0x10000 after consuming four bytes, including for truncated sequences at the end of the buffer. Tests should cover empty input, pure ASCII, mixed two- and three-byte text, four-byte characters becoming surrogate pairs, and invalid or truncated sequences. Each case should produce exactly what the old version produced.